Today the client takes a server's ISUPPORT (005) tokens almost entirely on trust. A server can keep advertising new tokens without end and every one is kept. Every line that changes anything makes all the rules be read again. Values that make no sense are taken as given: letters as room signs, which turn people's nicknames into rooms; room signs as status-message signs; control bytes. The length a server allows for room names is ignored entirely. I want what is kept from a server to stay within fixed bounds, and only sensible values to be taken. A line should re-read only the rules it touches, and callers should be able to tell when a rule actually changed. The longest room name our commands may carry should also be known.

Right now `ReadIsupport` inserts every token it sees into `tokens_` with no bound on count or size, and counts each insert as a change even when the value is the same. On any change it calls `Reset()` and then `Apply` for every stored token. A server that streams new tokens therefore grows memory without limit and makes each line cost as much as everything said so far. `Apply` is also lenient. CHANTYPES is taken verbatim whenever it is not empty. STATUSMSG is taken verbatim. PREFIX is only checked for matching lengths of letters and signs. Nothing filters control bytes in names or values, and CHANNELLEN is not read at all.

I bound storage with two limits, a token count and a total number of characters over names and values, each kept as a constant in the header. A `Store` helper refuses three things: a value with a control byte, a new name once the count is full, and any insert or replace that would push the running `characters_` total past its cap. It also returns false when the value is unchanged, so a repeated line changes nothing. `Remove` subtracts from the total. A name holding a control byte is skipped before storing, and names are upper-cased first. `Clear` has to zero `characters_` as well as empty the map.

To keep each line's cost to its own tokens, I map each rule-bearing token to a bit and collect the bits of the tokens that really changed. Only those rules get re-read. This replaces the Reset-then-replay approach. The catch is that each rule must now fall back on its own when its token is absent or unreadable, because nothing resets it first. CASEMAPPING falls back to Ascii, CHANTYPES to the fallback room types, PREFIX to the fallback and legacy mode tables, and CHANMODES to the fallback channel modes. Calling `Apply` with every bit from the constructor and from `Clear` gives the starting state. Order matters here: STATUSMSG is filtered against the signs PREFIX gives. A PREFIX change must therefore also re-read STATUSMSG, and PREFIX must be handled before it.

The validation follows from what each value means. Room types are reduced to the protocol's room signs "#&+!", each taken once. If nothing is left, the fallback applies, so "CHANTYPES=abc" leaves "#&". PREFIX is taken only if its modes are ASCII letters and its signs are printable non-letter, non-digit characters. "PREFIX=" still clears everything, as before. Status-message signs keep only characters that are in the current signs. CHANNELLEN becomes a room-name limit: a positive number capped at the protocol's 200 bytes, and 200 otherwise. Other code that builds JOIN, PART or NAMES lines probably should use it; that still needs a look.

`Revision` keeps counting token changes. I add a separate rules revision that grows only when the tuple of rule fields actually differs after `Apply`, so a consumer of the rules can skip work when only unrelated tokens moved.

Tests should cover several cases. Bad CHANTYPES, PREFIX and escaped control bytes leave the fallbacks in place, while "#!x" yields "#!". Status targets follow PREFIX across separate lines. A token with a control byte in its name or value is absent entirely. For the limits, a thousand lines of fresh tokens keep the stored count and characters within bounds, store at least some tokens, and leave the rules revision untouched.